A board always deals a picture for every cell, from the folder's pairs. There should be a setting for how many pairs a round uses. Each round should then draw that many pairs from the folder, and the cells left over should stay empty. This lets a large picture folder be played in smaller, varied rounds.

At present baueSpielAuf seeds the random source, creates the Bildarbeitsobjekte with the folder and goes straight on to legeFensterAn and pruefeSpeicher. Nothing records how many pairs the folder actually holds. To draw a round's pairs later, in teileBilderAus and again when playing again, the game needs that count: it decides which pairs can be drawn and whether a new draw per round makes sense at all. ziehtJedeRunde only draws again when the folder has more pairs than a round uses. So when Einstellungen.PaareJeRunde is above zero, I count the pairs once at setup with vorhandenePaare(Ordner) and store the result in vorhandenePaare_, which needs the Paarziehung header.

Counting once at build time avoids scanning the folder on every round. When the setting is 0 I skip the scan entirely, so the full-board path behaves as before. Tests should pin down the following. The count stops at the first missing picture. File names match in any letter case and with ".jpeg". A round reads only the drawn pairs. The unused cells show the background and ignore clicks.